After the Flash button or a patch, the main window says little about how the flasher's run actually ended. When the run does not start, only one fixed text appears, and it blames the cable, the phone or the COM port. A finished run leaves nothing on screen once the flasher's own message goes away. Users want the main window to say how each flash or patch ended, in terms of that run. The result should stay visible in the status bar so it can still be read after the flasher's message has gone.

Right now flashbuttonClick hands the settings' options to workspace().flash and discards the FlashResult. patchClick does the same with flashPatch. When initFlash refuses a run, the workspace itself shows one canned error naming the COM port. A run that starts is never described in the main window at all. The workspace cannot do better, because it knows nothing about the flasher's run report or about which files mattered in the run.

I will keep the options in a local so the same Options value goes both into the flash and into the description of it. Both results go to app().showFlashOutcome, with a flag saying whether it was a patch. The App builds a context from the result: the port, the speed, whether the download tool is used, whether the run started, and the files that were handed over. It reads the flasher's report and puts a summary into its own status panel. So the status bar grows from two parts to three, placed at 300, 400 and -1, with the outcome in the last part stretching to the right edge.

Failed and Busy results must stay silent here, because the workspace has already said why for those. NotStarted is no longer reported by the workspace, so without this call it would go unexplained, and the FlashOutcome comments need to say that the window now tells it. refreshStatusLine still runs before the outcome is shown on the Flash path. A test should check that Failed and Busy leave the panel untouched. It should also check that NotStarted and Flashed fill it, that a patch lists the patch file and a flash lists its tables, and that the name table is left out when the names are not updated.